Several dialogs that show wide data grids have columns cut off or pushed behind a horizontal scroll bar. Among them are the rollback, integrity check, payslip selection, RPN lookup and payslip email dialogs. Column widths are hard-coded pixel guesses, and windows open at fixed sizes, so long names, titles and amounts don't fit, especially on a smaller screen. I want each column sized to its title and contents. Each dialog should open wide enough to show its whole grid, as far as the screen allows. A side list such as the rollback employee list should stay exactly as wide as its columns.

Today the window-fitting helpers only cap a requested size to the screen (FitToScreen, with WindowRoom giving the available room). The dialogs set column widths by hand. Rollback gives its grids fixed arrays of widths and a minimum width of 396, and the integrity check uses 70, 112 and 300 and then asks for a 1900-wide window. Nothing ties the window's width to what the grid actually needs, so real data overflows or the window is needlessly wide.

I want two shared helpers next to FitToScreen. The first, WidenForGrid, grows a window by the width a grid lacks. It compares WholeGridWidth from the Qt bridge with the grid's current width and adds the difference to the window width, capped by WindowRoom. It never shrinks the window. Per-dialog arithmetic is the obvious alternative, but it repeats the fragility I'm removing. The second, KeepGridWhole, pins a grid to exactly its column width. It turns off stretch on the last section, sets ResizeToContents, and sets a fixed width. It refits whenever the model resets, changes layout, inserts or removes rows, or changes data or header data, because ResizeToContents widths move with the data. A stretched last column has to go, since it would measure as whatever room it was given.

The edge cases are all about timing. A grid on a hidden tab page has no meaningful width, so WidenForGrid returns early when the grid isn't visible to the window. Before the first show, activating the window's layout sizes only what that layout holds directly. Nested containers such as tab widgets or panels still carry WA_PendingResizeEvent. In that case I defer: a small event filter object waits for the window's Show event, removes itself, reruns the widening and deletes itself later. It is parented to the grid so it dies with it, and its filter returns false so the event still passes through.

The callers change too. Rollback keeps the employee grid whole, sets its payments grid to ResizeToContents and drops the stretch factors 2 and 5: employees get none, payments get 1. The integrity check sizes its initial request from WholeGridWidth plus the layout margins, with a floor of 900. It widens again after findings arrive, so the refresh moves into a showFindings method. The payslips, RPN lookup and payslip email dialogs set ResizeToContents and widen after their initial sizing. Long column titles in the integrity and pay-lines grids break onto two lines so they fit on small screens.

Tests should cover several things. A window widens to fit a grid wider than itself, but never beyond WindowRoom. A grid on a hidden tab causes no resize. A grid inside a not-yet-shown container is widened once the window is shown. A KeepGridWhole grid tracks its width after rows are inserted with longer content.